When two spaces' names would read back the same in the project file, for example "SALON" and "SALÓN" once accents are made plain, today both get a namesake number such as "[[1]]" and "[[2]]". That renames even the space the user drew plainly, and the names then look like pieces of one room. The name drawn plain should stay as it is, and only the other one should be told apart.

Right now, names that collide only after accents or control characters are made plain get namesake-style numbers, "[[1]]" and "[[2]]". The EnergyPlus zone test expects "SALON[[1]]" and "SALON[[2]]" for "SALON" and "SAL\xD3N". This is wrong for two reasons: it changes a name the user wrote exactly as it reads, and the "[[n]]" suffix makes the two look like pieces of one room. The written names now probably come from the same project-file naming as the Vorlant XML, where the plain-drawn name keeps its name and the changed one gets " (2)", or the first such number not taken.

The expected result for that case becomes "SALON", "Cocina", "Bano[[1]]", "SALON (2)". The other cases stay as they are: sanitizing characters such as "A,B;C!D", and the "_2" suffixes for a changed name that a later space holds as it is and for case clashes. "Bano[[1]]" comes from a drawn namesake number, and that number stays. The test should make sure the unaccented name is untouched and that the " (2)" form shows up only on the name that read back alike.